On Windows, converting a timestamp to a UTC calendar time fails for any moment before 1970, because the system's gmtime refuses negative times. POSIX builds handle these times. On Windows, anything that formats or breaks down such a time (old file dates, historical records) gets an error or a wrong result. Windows should turn any time_t into the correct UTC year, month, day, time of day, weekday and day of year, including times before 1970, so both platforms behave the same.

Today the Windows compatibility header defines _POSIX_THREAD_SAFE_FUNCTIONS before including the system headers, so that MinGW-w64's time.h declares gmtime_r and localtime_r. Its gmtime_r sits on top of Windows's own gmtime, which refuses times before the epoch. I plan to drop that define and declare gmtime_r myself in the header's extern "C" block, next to link. I will implement it in the Windows compat source as a pure calculation, so it no longer depends on the CRT's range. Dropping the define also stops localtime_r being declared, so I still need to check whether anything in the Windows build calls it.

The conversion first splits seconds into days and a remainder with floor semantics. When the remainder is negative I add 86400 and step the day back. The day count then goes through the usual era-based civil-from-days method: shift to a March-based year and split into 400-year eras of 146097 days, with era computed so it rounds toward minus infinity. Month and day come out of that, and January and February push the year up by one. The weekday is ((days % 7) + 11) % 7, which stays non-negative for negative days and gives Thursday for day zero. The day of the year comes from a table of cumulative month lengths plus one day in leap years after February, using the Gregorian rule (divisible by 4, not by 100 unless by 400). I zero *out first so that tm_isdst and any other fields start at zero.

Tests should pin down epoch zero, -1 (1969-12-31 23:59:59, a Wednesday, yday 364), and dates well before 1970. They should also cover 2000-02-29 and 1900-03-01, where 1900 is not a leap year, a December 31 in a leap year (yday 365), and a few positive times checked against the POSIX gmtime_r.